When the driver lists a controller that does not even answer its serial number read, the check says nothing and stays OK. Such a controller should make the check CRITICAL, with a count, because a dead controller is a real failure.

Today the model holds only the controllers that answered and got a number, plus enclosures and errors. A controller that fails its serial number read gets no number, so it never reaches the model, and judgeModel cannot see it. The library probably exposes a silent-controller count, so collectModel can store it as a number, "silent_controllers". Folding these into the controller list is not an option: with no path, there is nothing to name them by and nothing a PathFilter could exclude.

Before I write the judge, snapshots must carry the new key through readSnapshot, and the metrics should report it too, as 0 when absent. In the judge, a count above zero adds one Critical problem, singular or plural by count. A missing key or zero adds nothing, which keeps old snapshots OK. The test should pin the exact two lines for two silent controllers next to an ok /c0 that the filter excludes, including the perfdata that counts no controllers at all.